When a receiver starts running its message loop, a worker already sitting in the event wait keeps it. The worker keeps feeding the receiver's channel, so the receiver never goes idle to take the wait back, and every event keeps crossing threads. At that start, the wait should go back to the receiver.

Today the receiver-side interface has enter/wait/leave, the request path, `busy` and `done`. The scheduler keeps the free wait for a guest (`guest_keeps_wait_`) only from its entry until `busy()` decides it stayed away or `done()` ends it. Before the first entry nothing reserves the wait. A worker that grabbed it while no one was receiving (say after an earlier `done()`) stays in it, feeds the channel, and the receiver stays busy forever. So I want an explicit start call, `begin()`, made once before the first message, rather than guessing from the first `busy()`. It resets the away clock (`guest_left_at_`, `guest_away_handed_back_`) so `busy()` measures from the start. Under the mutex it sets `guest_keeps_wait_`, and a worker in the wait then lets go after its current round. Forked copies skip the locked part. `run_messages` calls it right after setting up the `done` guard, and the header comment on call order needs updating.

A test should have a worker take the wait after `done()`, then call `begin()`. One event may still reach the worker's report. After that a second event must not be posted by the worker, and the receiver must then pick it up on its own thread.